Several SQLite function files each carry their own private copy of the code that reads a TEXT argument and turns a non-text value or failed allocation into a NULL result or an out-of-memory error. The copies have already drifted apart in shape. All of them should share one definition of this behaviour, with no change to what any SQL function returns, so it stays consistent and is fixed in one place.

This file defines its own anonymous-namespace `argument` enum (text, other, no_memory) and a `text_argument` that reports non-TEXT values as other, a null pointer from `sqlite3_value_text` as no_memory, and otherwise returns the whole byte span, NULs included, so a scheme can reject them. The other function files have near-identical copies: one uses the same enum plus a `usable` helper, two use a bool with a `no_memory` out-flag, and one has a loop that reads `argc` texts. I am moving all of this into one shared header, common/sql_arguments.h, and including it here. Local `valid_texts` and the step functions keep calling `text_argument` by name, so the shared version has to keep the enum form and the byte-length semantics this file depends on. The OSV function can then use the shared `text_arguments` for its two arguments.

Whether the shared header offers the enum form, the bool form, or both still needs checking against every caller, and no other file should keep a conflicting local definition. I am also re-wrapping the long `wins` line in `scheme_step`; that is formatting only. Tests should confirm that non-TEXT arguments still give NULL, that text with embedded NULs still reaches the scheme whole, and that the results stay the same.